The leak detector treats every frame inside the C library and the C++ run time as part of the allocator and skips it. As a result, memory that the C library keeps for itself, such as time-zone data read by localtime_r, stdio buffers or name-service caches, is blamed on whichever program statement called into the library, and a clean run can report leaks. I want those internal allocations to stop counting as the program's leaks. Blocks that library functions hand back to the caller, such as strdup's copy, must still be reported at the statement that called them.

Right now `AddCodeSegments` tags each executable segment with a flag saying whether its library's file name starts with "libc.so" or "libstdc++.so". `InAllocator` returns true for the crash reporter's own exported malloc-family entries, and also for any address whose range carries that flag. So when a stack is recorded, every libc and libstdc++ frame counts as allocator and drops out. The first frame left is the program's, and `KindOf` and `ProgramStack` then see a program site. For strdup that is what we want. For localtime_r, which loads time-zone data and keeps it, it is wrong: the program's call to localtime_r becomes the origin of a "leak" it never owned.

The cause is that the flag covers whole libraries. Membership in libc cannot tell "allocates for the caller" apart from "allocates for itself". I can't widen or narrow the flag per library. The distinction has to be made per function. I'll split it into two questions. First, which frames are the allocation functions proper and should lead the recorded stack? Second, which of the remaining frames ask on their caller's behalf?

For the first question, I'll drop the per-range flag entirely and resolve concrete entry symbols. These are this layer's own exports, found through RTLD_DEFAULT and still filtered by `IsCrashReporterCode`. They also include libc.so.6's malloc family with its `__libc_*` variants, and libstdc++.so.6's mangled operator new overloads, including the nothrow and align_val_t forms. For the libraries I'll use dlopen with RTLD_NOLOAD, so nothing is loaded that the process doesn't already have, and dlclose the handle afterwards. Some symbols may report an st_size of zero. For those I'll give the range a length of one byte so the entry point itself still matches. `InAllocator` then answers only from these entry ranges.

For the second question, libc frames now stay in the stack after the allocator frames. I'll generalise the `StandardTemplate` test used in `KindOf` and `ProgramStack` into a check that also accepts libc frames whose bare routine name is in a list of functions that return memory the caller must free. That list covers strdup and strndup, asprintf, getline and getdelim, fopen, fdopen and freopen, opendir, realpath, getcwd, scandir, newlocale, backtrace_symbols, plus their internal aliases such as `__strdup`, `_IO_new_fopen` and `__vasprintf_internal`, which are what symbolisation will probably produce. To compare names I'll strip any " (" inlining note and any "+0x" offset from the routine text. I'll match the module by the file name after the last slash having the prefix "libc.so". Any other libc frame is then the innermost level that does not ask for its caller. That makes the site `Other`, not `Program`, and `ProgramStack` starts keeping frames from there.

The list is the fragile part. A libc function that returns memory but is missing from it will make its caller's leak look like libc's own, and the leak will be hidden. The opposite approach, listing the functions that allocate for themselves, is open-ended and worse. The names also depend on the libc version, so the list deserves a look on the targets we ship for.

The test should pin down both directions. In leak mode the program also leaks a `strdup("a leaked copy")`. The totals should then rise by one block of 14 bytes, and that row's first frame should be the line with the strdup call, not something inside libc. In no-leak mode the program calls localtime_r before returning, and the report must still show no leaks. The existing rows for `LeakOneBlock`, `LeakRecord` and `new char[123]` must keep their sizes, counts and lines. That confirms operator new frames are still recognised now that libstdc++ is no longer flagged as a whole.